Deleting a listed file currently matches names below the trusted directory without regard to letter case. If a listed "a.tmp" has already disappeared, the deletion can fall through to an "A.TMP" next to it, perhaps one the user deliberately kept, and remove it. Intermediate directories in the listed path are matched the same loose way. The location should still be found case-insensitively, but the listed file and directory names under it should be taken exactly as the walk recorded them, and a missing one should simply be reported as not found.

In deleteFile, below the trusted start directory, each intermediate component is resolved with findEntryName, which picks an entry whose name matches ignoring letter case. The result is then opened with openat and O_NOFOLLOW. For the final name the code tries fstatat on the exact name first. If that fails, it falls back to findEntryName and stats whatever it finds. That fallback causes the problem. The names in `below` come from a walk that read them from disk, so they are already exact. If the exact entry is gone, any case-variant sibling is a different file. The same applies to a directory "sub" when only "Sub" exists.

I am removing the case-insensitive lookup below the trusted directory entirely. Intermediate components go straight to openat using below[i]. The final name is a const reference to below.back() and gets one fstatat, and a failure returns lastError(). A missing entry therefore comes back as ENOENT from the system rather than as an error code built by hand. I keep O_NOFOLLOW on the directory opens and keep the regular-file and symlink checks unchanged. The top of the path, the location itself, is still resolved case-insensitively by the code before this point, and I am not touching that part.

The tests should pin down three things. A path with an uppercase location but exact lower names under it still deletes. A vanished "a.tmp" yields no_such_file_or_directory and leaves "A.TMP" in place. A path through "sub" fails when only "Sub" exists, and "Sub/b.tmp" survives. The old test that used an all-uppercase path needs its file portion made exact.